The messenger tests are split into many small cases that each start and stop their own looper to check one thing. A case that only checks that an unawaited reply reaches the handler named for it, and another that only checks that a deleted, unanswered message gives B_NO_REPLY, repeat the setup of their neighbours. The time-out case also starts its clock before it builds the message, so the measured wait includes more than the send. I want these folded into the related cases, with the same coverage and fewer loopers to start and stop.

Today the first messenger test starts a responder, sends it requests synchronously, and checks three things: each request gets its answer once, a second reply gets B_DUPLICATE_REPLY, and a reply to its own thread gets B_MESSAGE_TO_SELF. A separate MessengerAsync test starts both a server and a client, sends a 'ping' with the client as the reply handler, waits for LooperRegistry::WaitForIdle, and expects one pong on the client. That is the same reply path from the other side, so it belongs in the first test. I can start a client there, send the existing `request` through the same messenger with the client as reply target, wait for idle, check `pongs` is 1, and stop the client before the responder. Before I do, I need to confirm that `request` is still a plain 'ping' at that point, so the responder answers it the same way. Because the test now covers the asynchronous case as well, the MessengerSync prefix no longer fits. I'll rename the test to say it also covers replies sent without waiting.

The time-out test sends 'hold' with a 50000 µs reply time-out and expects B_TIMED_OUT, a wait of at least 50000 and under 2000000. It reads `start` before it constructs the 'hold' message. That is harmless but imprecise, so I'll move the clock read to just before the send. The test already posts 'drop' afterwards to show a late reply does no harm. That leaves a responder that has just let go of a held message, which is exactly the starting state the separate deleted-message test sets up. So I'll move that scenario into this test. A thread snoozes 30000 µs and posts 'drop', and the main thread sends 'hold' with no time-out and expects B_OK with a reply of B_NO_REPLY.

Ordering is the edge I have to think through. The first 'drop' is queued before the second 'hold', so it discards the first held message, not the new one. I should check that the responder's handling of 'hold' and 'drop' works on one held message at a time and that a second hold after a drop behaves like a fresh one. The dropper's 'drop' depends on the 30 ms snooze to land after the second 'hold'. If it ever arrived first, the infinite-time-out send would hang. That risk is the same as in the standalone test today, so merging adds nothing new, but it's the spot to watch. The dropper is joined before `Stop(responder)`, so it never posts to a looper that is gone.

Nothing else in the file needs to change for this. The helper functions Start and Stop and the Responder's counters (`pongs`, `duplicate`, `selfStatus`) are used as they are. The other test files are being tightened the same way, so the shape stays consistent, but nothing there depends on this file.

The merged tests must still pin down what the removed ones did. An unawaited reply lands on the named handler exactly once. A kept message times out within the bounds. A message deleted unanswered releases a waiting sender with B_NO_REPLY rather than an error or a hang. A late reply after a time-out is dropped quietly. The existing duplicate and self-reply checks stay as they are.